The same UTF-8 "is this a continuation byte" test is written out separately in several places: the sso_string code, the UTF-8 decoder, the regex matcher and the regex replacement code. I want a single shared definition so that all of them classify bytes the same way and there is only one copy to maintain.

In this file, an anonymous-namespace `is_continuation` masks the byte with 0xC0 and compares the result with 0x80. `sso_string_erase_codepoints` uses it to skip the continuation bytes that follow each counted code point. The UTF-8 source and the regex matcher each define the same helper. `regex_decode` and the replacement code write the same mask-and-compare inline. This file casts to unsigned char while the others cast to uint8_t. That gives the same result, but it is one more spot where the copies can drift apart.

The natural home for the helper is the utf8 header, because it already owns `UTF8_MAX_BYTES` and the decoding functions. I'll add an inline `utf8_is_continuation` there and include that header here. I'll drop the local helper and change the erase loop to call the shared one, with the loop otherwise unchanged. The other call sites need the same switch, plus the include where it is missing. Behaviour should not change. A test should still check that erasing by code points removes complete multi-byte sequences and stops at the end of the string.